When a statement's result set is described, each column's fetch buffers, lengths and indicators are sized for a full block of MaxRowBlock rows, although the fetch moves the rows of a block through them one at a time. A large MaxRowBlock with wide columns therefore reserves memory out of all proportion to the data. The only guard is a fixed cap per describe, and nothing bounds several open statements together. Buffers should hold one row, and all of a session's fetch buffers should share one bound. A describe that would pass it should fail with (3, 57, 0), and a dropped statement should give its room back.

Today QelDescribeResultSet computes rows as MaxRowBlock, or 1 when it is 0. For each column it multiplies BufSize by that count and adds the per-row lengths and indicators to a running total. It refuses with (3, 57, 0) once the total passes SybDescribeLimit, 256 MiB. Then it assigns Lengths and Indicators at rows entries each, and Buffer at BufSize times rows bytes. The header comment on SybColDesc says as much: "buffers the fetch binds for up to MaxRowBlock rows". The fetch, though, takes a block's rows one at a time, so everything past slot 0 is dead weight. With MaxRowBlock at 32767 and a wide char column, that weight is large. The cap also applies to one describe at a time, so many statements can each stay just under it.

The fix has two sides. First, size each column for one row: Lengths and Indicators get one entry, and Buffer gets BufSize bytes, clamped at 0 to be safe. Second, replace the per-describe cap with a bound that covers the whole session. The Informix side makes the same move. Both include qelbuffers.h, and I switch the vectors in SybColDesc to QelBuffer. The SybSlotRecords vectors, which keep slot 0 as fetches left it, become QelAheadBuffer, so the read-ahead copies count toward the bound as well. The Informix test sets QelBufferLimit relative to QelBufferBytes, so the accounting probably lives in those buffer types. An allocation past the bound should then throw std::bad_alloc. The describe already catches that and answers (3, 57, 0), keeping the old entries. That is why I drop the hand-written total and SybDescribeLimit outright rather than keep a second, inconsistent check. The declaration comment for QelDescribeResultSet should now point at the session bound instead of the constant.

Something still has to know how many rows a block holds in row mode. Until now that was implied by the buffer sizes. I add BlockRows to SybStmtSlot, starting at 1. It is set from MaxRowBlock, or 1 when that is 0, only after the new entries are moved into ColDescs. A failed describe then leaves the previous value untouched. Reading MaxRowBlock at describe time, not at fetch time, keeps a statement's block size stable if the global changes in between. Every place that sized its loop by the buffer length or by MaxRowBlock probably needs to use BlockRows now. The fetch and more-results code and the use of CutSlot still need a look, since a cut value's slot is now always relative to a one-row buffer.

Edge cases: a count of zero keeps the early return with RowWidth reset. BufSize could be zero or negative, hence the clamp. Catalog origins go through the same path. Dropping or re-describing a statement must free its buffers so their bytes leave the session's count. freedefreturn followed by the move should do that if the buffer types release their count on destruction.

While in this header I also update the comment on the language-command procedure parser. It now accepts a system procedure's name ("sp_...") with nothing before it, and a bare word as an argument value that stands for the text it spells. Those comments should describe that behaviour accurately.

A test should pin down several things. For MaxRowBlock values of 0, 50 and 32767, a described column has Buffer equal to BufSize, with one length and one indicator, and BlockRows equal to the block size or 1. With QelBufferLimit set just above two wide columns' worth, a third describe is refused with (3, 57, 0) and succeeds again after one statement is dropped. That mirrors the Informix test.